Saving a decoded picture as a 24-bit bitmap always goes through one path: the rows are pulled from the decoder as BGRA and converted band by band. For a decoder that can only decode a whole frame, such as WebP, this is wasteful, because the library already has everything needed to write the bitmap's rows in their final layout. The conversion should let such a decoder fill the pixel area of the file itself, using the system's frame memory. The output should be byte-for-byte the same as today, and every other decoder should behave as it does now.

Today bgraToBmp does everything in one pass. It asks bgraBitmapFileSize for the file size, which throws first if the picture is too big. It then builds the file header and info header into a kHeadersSize buffer and writes them at offset 0. Next it reads rows in bands of about kBandBytes, converts them to 24-bit, and writes each band bottom-up at kHeadersSize plus the offset of its rows. Only at the end does it fill in a ConvertResult with the width, height, 24 bits per pixel and the file size. The header writing cannot be reached on its own, so a decoder that wants to lay out the pixel rows itself has no way to get just the headers and the result.

I will move the header step into its own function that writes the headers and returns the filled ConvertResult, and have bgraToBmp call it first. The decoder-driven path can then write the headers and hand the sink to the decoder. I could instead let the decoder fill a full BGRA buffer and feed that through bgraToBmp, but that costs a second whole-picture buffer and the per-row conversion I want to avoid. Having each decoder write its own headers would duplicate the header layout. The decoder also needs to know where the rows start, so I will expose that offset as a public constant. A static_assert will tie it to kHeadersSize, so the two can never drift apart.

Inside the header function I will compute the stride as uint32 and multiply it by the height in 32 bits. The old code multiplied in size_t and then cast to uint32, which gives the same value modulo 2^32, and bgraBitmapFileSize has already rejected oversized pictures by then. The band loop still needs a size_t stride, so bgraToBmp recomputes it. The order stays the same: the size check throws before anything reaches the sink, and if the band loop throws, no result is returned, as before. The caller that converts linked pictures should switch to the decoder-aware conversion and pass the system frame memory.

Tests should confirm that bgraToBmp output is byte-identical to before, including widths whose stride needs padding. They should check that the header step writes exactly the first 54 bytes and reports the right fileSize, and that an oversized picture still throws before any write.